The state-file format for the simulated fiscal printer cannot yet hold what the electronic-journal printer keeps. Its non-fiscal receipt totals are missing: discounts, surcharges and cancellations. So are its extra document stages (subtotal, non-fiscal subtotal and payment), the receipt being issued, the named management reports and their counts, the last bound receipt, and the journal of printed documents. A saved journal printer therefore cannot be reloaded as it was. The format, and the documentation of it in the header, should cover all of this, so that testers can seed and inspect these states by key.

The header comment is the reference for the seed and model-file keys. Today it lists the day totals only up to supplies. It gives the day document states as none, coupon, payment, nonfiscal, report and bound. The only open document it describes is the coupon, under coupon.KEY. The model is gaining three non-fiscal totals in DayTotals, three DocumentState values (CouponSubtotal, ReceiptSubtotal, ReceiptPayment), a receipt, a reports array, lastBound and a journal vector. Each of these needs a key and a place in this comment, or nobody will know how to seed it.

I'm naming the totals nonfiscal.discounts, nonfiscal.surcharges and nonfiscal.cancellations. They go into both the day totals and the reduction's key list, so z.N.nonfiscal.cancellations follows the existing z.N pattern. The document states become subtotal, nonfiscal.subtotal and nonfiscal.payment. The receipt reuses the coupon's keys under receipt.KEY instead of getting a new grammar, because it is a SaleCoupon too. Reports take the same list style as rates: reports=GERAL,Vendas over 30 slots, with report 01 named GERAL on a new printer, plus report.N.count. bound.last is one comma list: coo, form, amount, latest, reprinted, copied, reversed. The journal entries are journal.N.coo, .kind, .at and .lines. The kind vocabulary needs to be spelled out in full, and lines is a list of texts, so commas and spaces inside them must be escaped.

Edge cases for the tests: an empty first entry in reports, lines that contain encoded commas and spaces, and a journal entry that has only a coo. Older state files must still load. That covers a single coupon.percent, items without a surcharge percentage, and payments without instalments. The busy-printer round trip should include every new key, and the reading of older coupons should get its own seed test.